Today a row can be declared with any command number. If the number's hundreds digit is 8, its reply is taken for a pushed event, so the request waits for an answer that never arrives. Nothing catches this until it hangs at run time. Such a row should fail to build, and the compiler message should say why. Typed commands need the same check, since their type code can change the hundreds digit.

The row builders on Rows (Bare, Write, Read, ZeroRead, KeyedRead, KeyedRead16, Indexed, Query, Stream and the rest) take a plain uint32_t. The value is only a function argument, so nothing at compile time can inspect it. The reply path tells pushed events apart with a hundreds-digit test, IsPushed, which the session code keeps privately. I want that test applied to every row when the row is made. Checking inside the builders with a runtime assert would only trip when the code runs. I could rely on constexpr evaluation instead, but many rows are built inline, for example in Perform calls, and are not necessarily constant-evaluated. So the command has to be carried in the type. I add a Command<N> tag whose static_assert rejects pushed numbers, plus a Cmd<N> variable template. Each builder is templated on N and takes a Command<N>.

IsPushed has to move into the shared header so the tag can use it, and the session's private copy goes away. Every call site changes to use Cmd<...>: this file's upgrade and export/import rows, the login and heartbeat rows, the family row tables, the fixture rows, and the common-row calls. Typed commands go through the same check, because TypedCommand can push the hundreds digit to 8. The negative-compile test should pin down two cases: a plain 2800, and a typed FPR command that lands on 8. Both should fail with the "taken for a pushed event" text.